The system edit window has no way to reach the channel settings: tag names, engineering units and ON/OFF words per unit. Operators should be able to open them from a "チャンネル設定" button next to "ログ保存設定". Those words also have to stay with their units when the unit table changes. A newly added unit must not inherit words left in its slot, and a deleted unit's words must go with it. The channel file should be written when the window closes, but only if its contents actually changed.

SysEdit builds its buttons in buildControls: add, delete, the third command, log settings, then mail settings and "終了". The log button calls the optional showLogSettings callback that the host supplies, so the dialog never depends on the log editor itself. addClick refreshes the window, clears the internet FileName for the new slot when n is below SysInf::UnitSlots, and marks the window dirty. endClick saves SysInf and InetInf through Notify and then accepts. Channel words from m_comm.channels() appear nowhere in this window, so unit edits leave them stale.

I'll wire the channel editor the same way as the log one: a showChannelSettings callback opened from a new button in the first button row. The host can then open its own channel window modally. That window saves its own changes, so the dialog must not write them a second time. I'll keep the file's text as it was when SysEdit opened, taking it in the constructor after the first RefreshWindow. After the channel window returns, I'll take the text again. In endClick I'll compare the current text with that copy and save only if they differ, separately from the SysInf save. That way unit moves made in this window still reach the file, and an untouched file is never rewritten.

In addClick the new unit gets an empty channel list, since its slot may still hold old words. I pass the slot to setUnit even when it is past UnitSlots; whether setUnit handles every n needs a check. Deletion should shift channel words along with the unit rows, and I need to confirm the delete path already does that. The test should load a ChannelInf.csv covering units 001 and 002, delete one unit, close with Command4, and check that the saved file keeps only the remaining unit's line, renumbered to 001.